Message boxes raised from the comment window ("提示", "发送失败", "感谢") currently appear with no owner. They do not belong to the comment window, so after a box is dismissed the comment window may not be active again. Boxes shown by a window should be owned by that window. Boxes raised with no window in play should stay ownerless, as they are now.

Today Win32MessageBoxes::show always passes nullptr as the owner to MessageBoxW, with MB_TASKMODAL and MB_SETFOREGROUND. The services interface only carries message, title and buttons, so the box has no way to know which window it speaks for. A box with no owner does not hand activation back to the window that raised it. That is why the comment window may not be active again after an error or a notice. Widening the show signature to take a window would touch every caller and the test doubles. A scoped setter keeps the interface as it is. BoxOwner saves the previous value in its constructor, sets the file-level g_owner, and restores the previous value in its destructor, so nested scopes unwind correctly. The comment window will probably need to open one of these around its send handling; I still need to check exactly where.

The window might already be destroyed when show runs, for example on the closing "感谢" path. So I check IsWindow and fall back to nullptr. The global is per process, not per thread, which is fine while boxes come only from the UI thread. Tests should pin down three things. A box with no window open has no owner. Each comment-window box (empty text, a 500 reply, success) is owned by that window and has the expected title. When the window stays open, it is the active window afterwards.